SVG drawings whose display unit is CSS pixels get the ruler unit Pixels, and this library converts a pixel as 0.75 pt. The host, as the plug-in reads it, treats a pixel as one point. So every length in such a drawing is labelled in a "px" that does not match the host's px. Pixels should follow the host's one-point meaning, and pixel-unit SVGs should show their rulers in points so lengths are labelled correctly.

Today `ReadRulerUnit` defaults `document_.rulerUnit` to Pixels. It then takes kv:units, else the first `sodipodi:namedview` with a parseable `inkscape:document-units`, else the alphabetic suffix of the root width. `PointsPerUnit(Pixels)` returns 0.75, so 12 pt reads as "16 px". The plug-in's own unit table puts a pixel at one point. Keeping 0.75 would make our "px" text disagree with the host. Setting Pixels to 1.0 fixes the conversion. But a drawing whose display unit is CSS pixels (0.75 pt each) would then show its lengths in a px of the wrong size, so I map that case to Points. kv:units stays untouched: it holds the host's own units, so an explicit px there really means the host pixel and should stay Pixels.

I split the Inkscape/width lookup into a `DisplayUnit` helper that returns a local unit. The caller then replaces Pixels with Points in one place instead of patching each return path. The scale values in the SVG cases stay as they are (0.75, 1.5), and only the expected ruler unit changes. Tests should cover no width, a unitless width, a percentage width, and an explicit `inkscape:document-units="px"`, all giving Points. The unit text test should expect "12 px" for 12 pt, and "123" for 1234 pt truncated to the four-byte buffer.